The image-loading code for the menu, map and model tables reaches into menu and world state itself. Loading the UI images also drives the splash sequence and sets the menu's image count, and loading the game images reads the game name from the world and sets the world's image count. Because of this, the loader depends on the splash, UI and world modules, and it cannot be exercised or reused on its own. The loaders should only load images and report what they loaded. The callers should decide what to do with those numbers. Behaviour seen by the player should not change.

Right now `loadUIImages` resets `uiImage` and fills it from `ui/` and, for named games, `games/<name>/ui/`. It then walks `splashPath(name, i)` until `regularFileOrWarn` fails, appending one record per splash image. Along the way it calls `splash.setSplash`, `setHideSplash`, `setStartingSplash`, `setResetSplash` and `setCurrentSplash`, and at the end `gameUI.setUIImageCount`. `loadGameImages` reads `world.getGameName()`, calls `world.setGameImageCount`, and always returns true. `releaseMenuAndGameImages` zeroes both counts on `gameUI` and `world`. That is why this file includes `menus/splash.h`, `menus/ui.h` and `world/world.h`, even though its real job is just filling tables. It also carries a private boost-based `folderExists`, and the same helper is duplicated in the model loader and again inline in the sound loader.

My plan is to make the loaders return data. `loadUIImages` will return a small struct with three fields: the total image count, the index of the first splash image, and how many splash images there are. The splash setup moves into a function next to `uiSplash` in the splash module that takes (first, count). It sets the splash count, hides the splash when the count is zero, sets the starting index, requests a reset, and selects splash 0 only when there is at least one. `loadUI` calls it and then sets `gameUI`'s image count from the struct. `loadGameImages` takes the name as a parameter and returns `gameImg.size()`. Its two callers in the game-folder and create-game paths pass `world.getGameName()` and hand the result to `world.setGameImageCount`. `releaseMenuAndGameImages` only swaps the vectors now, and its header comment needs to say the caller zeroes the counts. I still need to look at whoever calls it at exit so that path keeps zeroing both counts.

I considered passing callbacks or the splash and UI objects into the loader. That would keep the coupling, only hidden behind extra parameters. Returning plain counts is simpler and makes the loader testable without any menu state. For folder checks I will use a shared `isFolder` through an internal header instead of keeping three boost copies. I still need to confirm where that header declares it; the model loader gets it from a file-kind header.

Now the edge cases. The old code passed a running `count` as the ident, starting at `uiImage.size()`. Using `uiImage.size() - 1` right after `emplace_back` gives the same index. `splashFirst` must be taken before the loop, so it equals the old `setStartingSplash(count)`. With zero splash images the old code set the splash count to 0, hid the splash and left the current splash alone. The new function does the same, because it guards `setCurrentSplash(0)` behind the count. The "No splash images loaded" message stays in the loader. One difference in order: the splash state used to be set during the loop and is now set after loading finishes. Nothing between the two points should read it, but that is worth a check.

`loadGameImages` no longer returns bool. Any caller that tested the old always-true result has to be updated, and the two I know of ignored it. The header comment for `loadUIImages` should name the splash files and describe the return value. The image-file-loader test hook apparently moves out of the public header, so the tests that use it need to include the internal header instead.

Tests should check three things. The returned counts should match the table contents, with `splashFirst + splashCount == images`. `loadGameImages` should return the final `gameImg` size, including the padding to `gameImgOwnBase`. The splash start function should hide the splash and leave the current index untouched when the count is zero, and select index 0 otherwise.